The XHTML writer keeps its output body in 16-bit units, but every fixed tag it writes, such as paragraph, table and wrapper divs or list transitions, is written as an 8-bit ASCII string and widened at run time each time it goes out. That costs a conversion per tag, and it needs an SSE2-specific fast path plus a plain fallback that both have to be kept correct. Tags should already be in the body's own units so they can be appended as they are. The trace output and the XHTML output must stay byte-for-byte the same.

Today the base `Generator::emit` takes a `std::string_view` of ASCII. In the trace generator it writes the bytes straight to stdout with `fwrite`. `Generator1` overrides it. It grows the body by the tag length and fills the new room with `widenAscii`, which on SSE2 unpacks bytes to units with overlapping 8- or 4-unit stores for tags of four units or more, and for shorter tags or on other targets loops over single bytes. Every call site passes a narrow literal. That includes `printWrapped` with its `const char*` before/after strings, `openPageBreak` with its class name, and list transitions from `ListTransitions::text`, which hands back a `std::string`.

The widening only happens because the literals are narrow while the body is not. The tags are fixed text known at compile time. If they were written as `char16_t` literals, the units would already exist in the binary. Appending them would then be one copy, and the SIMD code and its `<cstring>` and `<emmintrin.h>` includes could go.

I considered two other options. One keeps `widenAscii` and caches widened copies of each tag. The other adds a constexpr widening helper. Both keep two spellings of the same text and add machinery. Writing `u"..."sv` at each call site is plainer, and the compiler checks it. In `Generator1::emit` the `char16_t` data is reinterpreted as `Unit` (`unsigned short`). Both are 16-bit, so the body's `append` can take the pointer and length directly. I'll put a short comment there saying the literal holds the units the body stores.

The trace generator now has to print a UTF-16 view to a byte stream. Every tag is ASCII, so narrowing each unit with `static_cast<char>` and `putchar` gives the same bytes as before. That is lossless only because the tags stay ASCII, and the header comment should say so. Empty prefixes in `image`, `anchor` and `link` become `u""sv`, and emitting them writes nothing, as before. The page-number fallback still goes through `std::printf` and is untouched. List transitions are built as ASCII by `ListTransitions::build`. I'll keep `build` returning `std::string`, but have `text` fill its static table of `std::u16string` once, by assigning each built string unit by unit. That way the hot path hands `emit` ready units, and the out-of-range slot stays empty as before.

Several other places have to change together. The virtual `emit` signature in the base header and the override in `Generator1` both change. `printWrapped` takes two `u16string_view`s, and `openPageBreak` takes its class name the same way. Every call site in both generators switches to `u"..."sv`, which needs `using namespace std::string_view_literals` and `<string_view>` in each file. `ListTransitions::text` changes its declared return type. Any other override of `emit` or caller of `text` elsewhere in the project probably needs the same update, and I should grep for them.

For tests, `SpelledOutTexts` should keep checking `build` against the expected ASCII. It should also check that `text` equals that same ASCII widened to a `std::u16string`, which pins the conversion. `EveryPairNestsProperly` runs `std::sregex_iterator` over `std::string`, so it should switch to `build` rather than `text`. The nesting rule lives in `build` anyway. Beyond that, the existing output comparisons of both generators should still pass unchanged. That shows the trace bytes and the XHTML body are identical to before.